The start-up tests check that the steps run in order and that a second copy ends silently, but they check little of the environment record the window receives: only the title and the argument text. The failure test makes every service fail at once, so it cannot show which failure produced which field value, or that each later step still runs. I want the tests to pin down every field after a normal start, and the effect of each failure on its own. The settings-file rules need covering too: a too-long or too-short long name, and a program file without ".exe".

Today each start-up test builds a `Start` holder from four separate fakes: an app object, a process, a kernel and a toolkit. Their logs are wired together by hand in the constructor, and `Main(env, platform)` runs through `Run()`. `StepsInTheirOrder` compares the call log and then looks at only `AppTitle` and `CmdLine` on the record the toolkit was shown with. `StartGoesOnWhateverFails` makes the path, the exe name, all three directories, the long-path service, the command line and the window answer fail together. It then checks a handful of fields: `AppPath` is "\\", `IniFile` is "\\.ini", `WinIniFile` is "Win.ini" and `CmdLine` is empty.

The weakness is that the combined failure hides cause and effect. An `IniFile` of "\\.ini" could come from the path failing, the name failing, or both. Nothing shows that a single failure leaves the other fields intact, or that steps after the failing one still run. The happy path never checks `AppPath`, `AppExeName`, `IniFile`, `WinDir`, `SysDir`, `TempDir`, `WinIniFile` or `CrLf`, so the record could go wrong in any of these without a test noticing.

I'll build the tests on one fake, `Fakes::Machine`, that stands for the whole platform. It holds `env`, `platform`, the shared `log`, `shownWith`, `ended`, and the knobs `prevInstance`, `path`, `exeName`, `windows`, `longForms`, `commandLine` and `showAnswer`. The code suggests keeping `Start` and adding fields, but a table of cases needs one object that a plain function pointer can adjust, and a single log needs no wiring. The directory and long-name tests elsewhere use the same machine for the same reason. The machine's default answers, such as "C:\\Tools" and "Viewer", still need a look in the fake so the expected strings match them.

The normal-start test maps "C:\\Tools\\Viewer.exe" to itself in `longForms`, keeps the odd command line untouched, and checks every field of `*m.shownWith`. That shows the record is complete before the window is shown, not only in `m.env` afterwards. The failure test becomes a table. Each row sets one fault, names the field it should affect and gives the expected value. Every row also checks that `TempDir` and `AppTitle` are still set, that the window was shown and that nothing ended, which proves the start goes on. The rows cover:
- an uncheckable instance flag, which starts normally;
- no program folder, giving `AppPath` "\\";
- no program name, giving `IniFile` "C:\\Tools\\.ini";
- a missing Windows directory, giving `WinIniFile` "Win.ini";
- no argument text;
- a failing window, which keeps the title.

The edge cases are in the long form that names the settings file. A 300-character answer probably exceeds what the long-path call accepts, so it should count as a failure and leave `IniFile` empty. A two-character answer such as "C:" is too short to swap an extension into, so `IniFile` is empty as well. A three-character answer, "exe", becomes "ini", which pins the rule that the last three characters are replaced.

Finally, a program file named "tonalyx" in "/opt/tonalyx" must still be asked about as "/opt/tonalyx\\tonalyx.exe", which I read back through `lastLongPathQuery`. With no long form known, the fallback proper-cases the name, so the settings file is "/opt/tonalyx\\Tonalyx.ini". This test shows that the extension is always ".exe" and that a separator is added after a path without one.